With the two-thread option on, reading a JPEG scan that has restart markers still runs entirely on one thread. Only scans without markers get their second half read in parallel, from a guessed position. Scans with restart markers should also have their second half read on a second thread. Those markers mark an exact place to split the data, so the split needs no guess, and large restartable images would read faster.

Today Lit starts a second thread only when deuxFils is set, there is no restart interval, and there are more than two rows. That thread runs PasseDepuis from a guessed middle bit position. The main thread then reads every MCU in one inline loop. When it passes the middle it joins the helper and tries Raccorde to splice the guessed results in. With restart markers, nothing runs in parallel, even though a segment boundary gives a known starting point where the DC predictions reset. I want to pull the MCU loop out into a member, Parcourt(premier, dernier, decodees, ligne), which reads MCUs from 0 or a segment's first MCU up to dernier. It notes each row's start and each segment's end. It also takes an optional per-row callback, AChaqueLigne, whose result ends the reading. The marker case then becomes two Parcourt calls split at m_Segments / 2 * m_Restart. The existing guessed path keeps its splice logic inside the callback instead of a second copy of the loop.

Two threads now write m_DebutLigne, m_FinSegment and m_DcLigne at the same time, each for its own rows. So m_DcLigne has to be fully sized up front, so that noting a row takes no allocation. Nothing may throw out of a thread function, so each thread body should catch bad_alloc and report false. If the thread cannot be created, the code falls back to one thread. The header comment on Lit needs rewording to describe both kinds of split. A test should cover a restart-marker image read with the second thread. It should check that rows copied or coded again give the source's bytes, and that damage is still refused.